The hostile-file benchmark tool has two statements that run past the column limit the rest of the codebase is now wrapped to: the elapsed-seconds computation and the "refused in" printf. Rewrap them to match the project's formatting so the tool reads and diffs consistently with its neighbours. Nothing it does or prints should change.

In main the tool starts a background restore of the hostile SFZ, waits up to 120000 ms, and then prints the status, the refusal time, the peak memory and the memory before the load. Two statements here are longer than the line width used elsewhere. The seconds line computes a std::chrono::duration<double> over steady_clock on one line. The printf carries seconds, peakKilobytes() and before, and it breaks after the first two arguments. Other tools and sources are getting the same treatment: long expressions break after the assignment or operator, and call arguments continue aligned under the open parenthesis. This file should match them.

This is whitespace only. I put the duration expression on its own indented continuation line. I move the printf break so that seconds stays on the format line and peakKilobytes() and before share the aligned continuation line. The format string, the argument order and the goal line all stay as they are. No behaviour or test needs to change. Building the tool and checking that its output is unchanged is enough.